The main window lets me enter results and scorers, but it cannot show the group standings, an overall team ranking or a top-scorers list. I want buttons that open each of these views, worked out from the entered results, so standings can be read and checked without doing the sums by hand.

The shared state in this header holds per-team figures in WorkStandings and each group's standing order in GroupTable, and nothing else. There is no place to keep an overall ranking across groups or a list of goal scorers. The new ranking dialogs and the buttons that open them (group standings, overall ranking, top scorers) need that state. I add RankingOrder, indexed by position, where -1 marks an empty slot. I add RankingStats, indexed by team, holding the figures the ranking compared. I add a Scorers vector of TScorer records. A scorer is identified by the (Team, Shirt) pair rather than by a name, because participants are entered by shirt number. Each record carries a displayed Position that starts at 1, so players level on goals can share a rank. A vector fits here because the number of scorers varies. The SquadPlayer helper in the scorer-entry code probably moves into the shared ranking code so that the lookup lives in one place.

A test should set up results with no ties to settle and open all three views. It should check that the group winner heads the standings grid. It should also check that a shirt missing from the squad still appears in the scorer ranking, labelled by its shirt number (for example "Camisa 23").